The maintenance-tools tests build their dictionary source the old way. They pass it an acronym store, plus the user's data and cache folders, and they include the source from the views layer. The source is being moved into the store layer and is now built from what reads the entries: the built-in entry table, and optionally the user's data and cache folders. The store helper these tests use has moved as well. The tests must compile against the new layout and keep checking the same behaviour: full listing, export, and added entries being found.

Today the test includes the source from views and the acronym store from store. It builds `m_source` straight from `fixture::store()`. The full-listing test builds a source over `AcronymStore::builtIn()`. The added-entry test passes the fixture store together with `paths::userDataFolder()` and `paths::userCacheFolder()`. With the source now in the store layer and taking a reader, none of these calls compile any more.

The reader takes an entry table rather than a whole store. So I take `.entries()` from the fixture store and from `AcronymStore::builtIn()` and wrap each in a `termora::DictionaryReader`. Where the folders were given, they go to the reader now, in the same order as before. I could have used the program's own user-folder constructor instead. But these tests must keep pointing at the fixture store and at their own temporary home, not at the program's built-in table. The store helper is still needed to count records in the full-listing test. It is now included from common, which is probably where the test-side store lives. The source's include moves to `store/DictionarySource.h`.

The assertions stay as they are. The full listing must still equal `AcronymStore::builtIn().recordCount()`, and an entry added through the tools must still be found by the next search on this page and on a second page over the same source. Those checks now pin down that building the source through the reader changes nothing a user sees. Other tests and benchmarks that build sources need the same adjustment. The program's dictionary is one of them, and it probably switches to the reader's user-folder form.